When a TLS record arrives broken, the connection is only marked as refused: the socket stays open, and the player gets no normal "connection closed" notice. A broken record should end the connection the way a server-side close does, after the player sees the TLS error.

Right now, when the session in ReceiveTls reaches TlsSession::State::Failed, I set connected_ to false and call Refuse with the session error. That flips the flag and reports the error. I probably never abort the underlying socket and never call listener_.OnSocketClosed, so the client goes on as if it were still half connected. I can't just abort inline, because this runs inside the read path. Aborting there would probably re-enter the socket's signal handlers in the middle of the read loop. Instead I set refused_ right away, so anything that arrives meanwhile is probably ignored. Then I queue the teardown with a zero-delay QTimer::singleShot tied to socket_.

Inside that callback I return early if tls_ is no longer the same session, which means the player has reconnected. I record whether we were connected. I clear connected_ before calling socket_->abort(), so the abort's own close notification probably doesn't fire a second time. Then I report the error with OnSocketError and SocketErrorKind::Other, and only after that call OnSocketClosed. That last call happens only if we were connected and tls_ is still this session. How Refuse and the disconnect handler treat these flags still needs a look. A test should feed a corrupt record and expect the error followed by exactly one close. It should also check that reconnecting before the deferred step runs suppresses both.